Copying one bank's band table to another bank currently makes a byte-for-byte duplicate, header included. The copied file should keep the origin's rows, but its header should name the interface currently in use. That way the copy is labelled correctly for the active mode.

In the BankPages dispatch test, the `copied` check expects the file at `tables::bandTablePath(5)` to be identical to `bank1`, so the copy action writes the source bytes unchanged. The copy works as a plain file duplicate. A table copied while a different interface is active therefore keeps the origin's interface header, and the file ends up mislabelled. The fix is to rewrite the header during the copy from `ModeWorkIdx` and leave the rows alone. I could instead regenerate the whole table from the current mode, but that would throw away the rows the user asked to copy.

The test should pin the expected header for each value of `ModeWorkIdx`. Index 1 gives "!Vyr", index 2 gives "!817", and anything else falls back to "!Gen". It should also check that everything after the first four bytes still matches `bank1`. That assumes the header is exactly four bytes, which I still need to confirm in the table format. The copy handler itself has to change as well, and I should check that the fallback case is handled the same way there.